The quantity prompt only accepts a whole number from 1 upward. So a cashier who rang up too many pieces cannot take some back by typing a negative amount. A negative amount should lower the line, down to zero but not below. The existing upper bound must stay: the product's stock, or 9,999 when the stock is unknown. A barcode typed into the prompt by mistake must be refused.

Today both test suites treat the typed amount itself as the thing to bound. The rule is a whole number from 1 up to what the line may still take, so "0" and "-1" are refused outright. The real limit belongs on the line's resulting quantity, not on the amount typed. Adding 5 and −2 should give 3, adding 2 and −2 should give 0, and only a result below zero, like 2 and −3, should be refused. So I move the lower bound onto the sum and keep the stock / 9,999 ceiling as it is. In the prompt tests, zero and −1 are no longer refusals, so those rows go, and "-2" on a one-piece line becomes the below-zero case. The comment should describe only the upper bound. I still need to check what the cart does with a line left at zero, and whether the plus button still stops at the bound.

There is a second edge case: a long number such as the 13-digit "6130000000111" typed by hand. Where the stock is unknown it is far past 9,999 and must be refused, and integer parsing must not wrap it into something that passes. A test should pin that row along with the below-zero one.